Frame sheet slots are still named by bare numbers in several places, such as 17 for the boot sprite and 16, 31 and 33 for interface sheets. Some files also keep their own private copies of a sheet number or an anchor value. On top of that, the resource pack exposes a duplicate little-endian int reader. Give sheet numbers and anchors one shared name each, remove the duplicate reader, and keep behaviour unchanged.

Right now loadBootSprite loads sheet 17 and stores it into Game::s_frameSheets[17] as raw numbers. The boot loader loads 16, 33 and 31, and the font code reaches for 16 and 31. Two menu files each declare their own kInterfaceSheet = 33. The centre anchor is also copied locally: once as Graphics::HCENTER | Graphics::VCENTER and once as a bare 3. I want one header of sheet constants that every file includes, so a slot can't drift out of sync between copies. Slot 17 becomes kPlayerEffectSheet. The resource pack header currently includes game_statics.h even though only the implementation uses Game. I'll move that include into the .cpp, and any file that got Game through the header, like the pack test, will need its own include.

getInt32LE only forwards to getIntLE, so I'll drop it from the header and the source, along with its test expectation. Callers elsewhere still need a look. The existing ByteHelpers getIntLE checks still cover the behaviour, and every sheet index has to keep exactly its old value.